Every program that uses the simulation core loads HDF5 and OpenVDB at startup, even when it never reads or writes a Field3D or OpenVDB frame. Each foreign format should be loaded only when a frame of that format is first touched. If a format cannot be loaded, the program should report why instead of failing obscurely.

Today StartSimulation includes the Field3D layer list and the VDB cache file headers directly. To decide whether a chosen .f3d or .vdb snapshot is ours, it calls IsKavoraCacheF3D or IsKavoraCacheVDB. That ties this file to both format libraries at link time. The dispatch is moving to per-format libraries, opened on first use, and each hands back an entry with save, load, readHeader and isOwnFile. So the ownership check here has to go through the dispatch too. If it doesn't, this file alone would still pull HDF5 and OpenVDB into every process. I'll include FormatDispatch.h and call IsOwnForeignFile with CacheFormat::Field3D or CacheFormat::OpenVdb, passing the narrowed path.

The edge case is a format library that cannot be loaded. IsOwnForeignFile then returns false, so ours is false and the old-version snapshot path is skipped. That matches a file that isn't ours. It does not crash. Tests should pin down three things. A .vdb snapshot we wrote is still recognised. A foreign one is not. Startup with the format library missing does not abort and leaves the snapshot path untouched.